Once a driver request misses its deadline, the device is dropped and every later request fails with a "no device" code but says nothing. A later run then fails silently. A request made after the device was given up should leave a line telling the user that the driver stopped answering and the tool needs a restart. That line should appear once, not on every failed request.

When Send hits the deadline, it resets caller_ and device_, zeroes handleValue_ and returns false. The run that lost the device gets its "No answer from the driver" line. After that, ReadBlock, WriteBlock and SetTestLine only see !device_ and return kNoDevice or kWriteNoDevice. Nothing records that the device was lost rather than never opened, so no note can explain it. I'll keep a lost_ flag in the class. Send sets it, and CloseDevice clears it, so a fresh open starts clean. Each no-device path then calls a small NoteLost helper. The helper adds the restart line only when lost_ is set and notes_ is empty. That gives one line per TakeNotes, and it stays quiet while the original deadline note is still waiting, because that run already has its explanation.

ReadByte and WriteByte probably go through the block calls, so they are covered too. The hung-request test should change so that after the deadline note is taken, the three failing calls produce exactly one "restart the tool" note. While I'm there, that test's gate fields should be read under its mutex.